Filling a region is slow when nothing is watching it grow. With no clock, no painter and no message pump, the fill still walks the region one pixel at a time through a breadth-first queue, and on a large page that wastes a lot of time. A fill that nobody sees should finish much faster. It must still leave exactly the same pixels and report the same pixel count and frame count as the fill that is shown. The shown, paced fill must keep its current breadth-first growth order.

Today `FillAt` always seeds the static `PointQueue` with the packed point and calls `flood_steps` until the queue is empty. The budget is one pixel when there is a pump, and otherwise whatever is left of the 2501-pixel frame. Each point that is taken floods its fillable neighbours (not 0, not the code) in the order above, below, left, right, and marks each one with the code as it is pushed. `ClearPage` runs its own copy of the same loop inline, against a visited mask in `m_lpDibWork`, and stops each frame after six diagonal steps. The breadth-first order matters only when someone sees it: the clock paces frames, the painter draws them, the pump takes messages. With none of these present, the per-pixel queue traffic is pure overhead.

My plan is to move the queue, the packing and both step loops into a small flood module. `FillAt` and `ClearPage` then share one `flood::PointQueue`, which stays reused through `fill_queue()`, plus `flood::fill_steps` and `flood::sweep_steps`. The module also gets a scan-line seed fill, `flood::fill_region`, which fills each span of a row in one pass and then searches the rows above and below it. `FillAt` takes that path only when clock, painter and pump are all absent. I am not tuning the breadth-first loop instead, because its cost is the queue itself. And I am not using scan lines for the watched fill, because that would change the order the region grows on screen, which the existing frame test pins exactly.

The hard part is matching the counts, not just the pixels. In `flood_steps` the seed is pushed even though it is never set directly. It counts as taken, and if a neighbour finds it still fillable it gets set and pushed again. So `taken` is the number of pixels set plus one for the seed. A lone fillable pixel walled in by lines therefore reports a taken count of one and keeps its old value. A seed on a line pixel still floods its fillable neighbours. `fill_region` has to reproduce both cases, probably by filling outward from each fillable neighbour of the seed rather than requiring a fillable seed. Pixels that already hold the code must act as borders on both paths. Corners, the last pixel of the page and a page only a few pixels wide test the edge checks.

For frames, the fast path sets `stats.frames = stats.taken / kPixelsPerFrame`. That matches the watched loop only if `counter` starts at zero there. That is probably true, but I need to check how it is set before the fill. I also want to look at what `FrameTick` does besides painting, such as the loop wave. A fill with a sound hook but no clock, painter or pump takes the fast path and never ticks a frame, so whether that matters needs a look.

In `ClearPage`, the inline loop becomes a call that advances `cx` and `cy` by reference and returns the number taken. The visited values move with it, so the mask is assigned 1 directly and the comment keeps the meaning: 1 is unvisited, 225 is visited. `fx` and `fy` are updated as before. The packing stays y << 16 | x, and the queue's capacity is still width × height + 1.

The test should load the same random page twice and lay down patches and single pixels of the code on both. It should then fill one copy with a clock and the other with empty hooks, and compare `taken`, `frames` and every pixel. Cases should cover a large ragged region, a seed on a line, both corners, dense lines and a narrow page. A separate check fills a lone pixel both ways and expects a taken count of one with the value unchanged.